Library work in standalone mode (importing, exporting series to zip, deleting one or many series, and clearing local data) runs on Qt's global thread pool. The test harness now caps that pool at one thread to behave like a one-core machine. On such a pool, work that waits on other queued work can hang. These library tasks should run apart from that shared pool, so they cannot block, or be blocked by, volume building and labelmap work. The tests also need to wait on the right pool.

Right now importPaths, exportSeriesToZip, deleteSeries, deleteSeriesBatch and clearAllLocalData all hand their run functions to QtConcurrent::run on QThreadPool::globalInstance(). The test main now sets the global pool to one thread unless SEREVIN_TEST_POOL_THREADS says otherwise. With one thread, a long library task can hold the only slot while volume assembly or segmentation loading waits for its own pool work, and the reverse can happen too. My plan is to give library tasks a dedicated pool, exposed through libraryTaskPool() in StandaloneLibraryTasks.h, and route all five services through it. Raising the global thread count would only hide the problem on real one-core machines.

Some tests wait on the global pool for a library task to finish. The clear-local-data test, for example, waits there before checking freelist_count. That wait has to move to libraryTaskPool()->waitForDone, or it will return before the clearing task is done. Other callers of globalInstance()->waitForDone probably need the same look. The volume assembly test, for instance, now uses common::utils::waitForWorkPools(). The test should still pin that exactly one dialog is shown and that the database freelist is empty afterwards.